The code has drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are indented by one space too many. Bring it back in line so the formatter's check passes and future diffs show only real changes.

In this test file, "core/song/song_build.h" comes before "core/song/song.h". Sorted order puts "song.h" first, so I swap the two. The lead-in computation in the timed-lyrics test is one line longer than the limit, so I break it after the assignment and leave the expression unchanged. The same two problems appear elsewhere. The song_compiler include is misordered in two places. The MusicSpan return, the FormatLrc call and the musicBytes ternary are all too long. The export command's usage string and several help entries are indented one space too deep. The anonymous-namespace opener sits below its comment.

This is whitespace and include order only, so behaviour must not change. The one thing I check is that moving "namespace {" above the comment keeps the comment next to RateFor, which it describes. No new test is needed. The existing tests passing, plus a clean run of the formatter, is the right check.